Project headers are included by bare paths such as "host/common/Replay.h" or "tools/Commands.h". These are generic enough to clash with other libraries' headers once the code is installed or embedded elsewhere. Includes should be qualified with the project name, "penwell/...", throughout the tools and the rest of the tree, so the include paths are unambiguous and match the penwell namespace.

This tool source pulls in thirteen project headers from host/common, platform, pdf, receiver and tools, all by unqualified paths. Those paths resolve only because the build puts the source root itself on the include path. That forces directories named "host", "receiver" or "platform" into the global include namespace, where they can shadow or be shadowed by a dependency's headers. The code already lives in penwell::tools, so giving every project include a "penwell/" prefix makes the paths match the namespace.

I am doing this as one sweep across the tools, receiver, host and test sources rather than adding per-directory include aliases, so there is one spelling everywhere. Within each block the include order stays as it is. The header layout and the include directories probably need to follow, so that "penwell/..." resolves. I will check that nothing still uses the old form, including headers included only under PENWELL_WITH_PDF. A clean build with the old source-root include path dropped is the real test.